Starting a supervised process takes longer than it needs to. Right after each start gets its answer, the code asks the keeper to fork the next ready supervisor. That fork competes with the child that has just been told it started and slows its start noticeably. The spare supervisor should be prepared only when no child is starting, so that starts stay fast.

Today `Process::start` calls `prepare_ready_supervisor()` as soon as it has received the first control message, whether that message is Started, Failed or missing. On success the child is only just starting. The keeper's fork runs at the same time and slows it down. The header comment on `prepare_ready_supervisor` says the call waits for the answer so the fork does not compete, but the answer arrives while the child is still getting going. I want to ask for the next supervisor only when no child is starting. That holds on the failure paths in `start`: no message, Failed, or any op other than Started. It also holds when an owner lets its child go, because the control socket closes then and the tree ends. So the destructor and move-assignment should prepare the next supervisor, but only when `control_` is non-null. Otherwise a moved-from or empty `Process` would trigger forks for nothing.

Dropping the call from the success path means nothing asks for a spare between starts until a `Process` dies or a start fails. I probably need the keeper to fork the first spare when it starts, and the header comment should say so. Repeated starts with no releases fall back to forking on demand, which is acceptable. A test should check that start failures still return EAGAIN, the Failed value's text or EPROTO. It should also check that destroying or reassigning a live `Process` leaves a ready supervisor for the next start.